Documents of versions 401 to 403 store only part of what we now keep for a material. Opening them renames the old ÖNORM B 4700 concrete classes, but values the file lacks (Fck and Fctm for concrete, fy and fu for steel) stay missing, and E stays as the file has it. These materials should be completed from the material catalogue while the file is read. If no catalogue is available, the file should still open with its own values and the renamed classes, and the user should be asked for a catalogue only once per file, not once per material.

Today ReadHeaderRecords calls docfile::RenameOldConcreteClass for every material of a version 4 layout. That function only maps B20 to B60 onto their C names, and only when the norm is "B4700" and the class is "OeNorm" or "OeNORM". Later, CTKDoc::LoadVersion4 renames "OeNorm" to "OeNORM" itself. It waits until then because the design blocks of the file still compare against the spelling the file was written with. Nothing in this path consults the catalogue, so the material values these versions lack never get filled in.

I want one object to own this work: a CMaterialCompletion that opens the catalogue at most once for a whole read and completes each record material. The rename table moves into it, so the lookup runs on the new class name. That is why a B50 in the file has to find the catalogue's C40/50 row. The final OeNorm rename becomes CMaterialCompletion::RenameOeNorm, and LoadVersion4 calls it at the same late point as before. The alternative the code suggests is to open the database inside the per-material call, next to the rename. I reject it because it would open the catalogue once per material, and without a catalogue it would ask the user once per material.

The catalogue has to live across the whole read, so I add a completion pointer to CDocFileContext. ReadVersion4Body creates one on its stack and sets the pointer. When records are read on their own, as in tests, ReadHeaderRecords makes its own completion if the context has none. It then needs a guard that clears ctx.completion on exit, so the context never keeps a pointer to an object that is already gone. It must clear only the pointer it set itself, never one the caller passed in.

Some edge cases need care. The lookup should probably match on norm class, norm name and quality, and not on the material's group. In the test catalogue, "Stahl" and "Baustahl" both hold S 235 under EC3. When two rows match, the later one wins for any value it carries, and the earlier row still supplies the values the later one lacks. The "OeNorm" spelling has to find the "OeNORM" rows in the catalogue. Without a catalogue, the file's values stay untouched, the old concrete classes are still renamed, reading continues, and exactly one file request goes to the user.

The removed declaration in the header means I have to check that nothing else still calls docfile::RenameOldConcreteClass. In the timber joint writer I also move the note about version 403 keeping side 2 as the calculation sees it. It belongs next to the branch it explains.

The test stores a 403 document with three materials: B50 concrete, S 235 steel with fy 200000, and B25 under the old "OeNorm" spelling. It loads that document against a small catalogue and checks several things. The concrete becomes C40/50 with E, Fck and Fctm from the catalogue. The steel gets fy 240000 from the later row and fu 360000 from the earlier one. The third material ends up C20/25 under "OeNORM". The test then loads the same bytes with no database. It expects exactly one new file request, the renamed quality, no Fck, E of 3.0e7, fy of 200000 and no fu.